The look commands (Office 2003, VS 2005, the Windows 7 look and the rest of the palette) carry no state today. Every entry shows enabled and unchecked, whichever look is active. The user cannot see which look is current in the menu or the ribbon, and can pick the active look again for no effect. The current look should show checked and disabled, and every other look should stay enabled and unchecked. The menus then tell the truth about the application's appearance.

MakeCommandTable builds one row per look, from kLookFirst through kLookLast. Each row has a handler that stores the chosen look in theApp().Settings.ApplicationLook and calls ApplyLook on the frame. Both rule slots after the handler are nullptr, so the row has no enable condition and no check condition. From the new row fields I take it that the first slot decides whether a command is enabled and the second whether it shows checked. I should confirm that order in CommandRow before I fill them.

Those slots are plain function pointers taking const Frame&, so a capturing lambda over the loop variable cannot go there. The options are a helper that reads the look from the command id, if the rule had one, or a separate function per look. I want one non-capturing lambda per offset, built at compile time with an integer_sequence. That gives two arrays: "is current", comparing ApplicationLook with kLookFirst plus the offset, and "is other", the negation. The loop then indexes both arrays with look minus kLookFirst. A static_assert ties the size of kLookNames to the look range, so adding a look without a name, or the other way round, fails to compile and cannot index out of bounds. This needs <utility> for integer_sequence and <iterator> for std::size.

A test should check that exactly one look shows checked and disabled at a time, the one matching Settings.ApplicationLook, and that the others stay enabled. After choosing another look, the check and the disabled state should move with it. The frame walk that checks every enabled command changes something visible should still pass. The current look is now disabled, so the walk should no longer try to reapply it and see nothing change.